Charts are drawn one at a time with a single surface and converter, so a run's six charts or a long archive redraw take as long as every chart drawn in turn. The wanted outcome is to draw several charts at once, limited by the processors available or the jobs option. Runs, redraws and the check must still report the same outcome and metrics as before.

Today the platform carries one surface and one converter. The shared run-start code, station_of_run, sets outcome->charts_made and station_recognised directly on RunOutcome. The check calls impostazioni_dimensioni_e_scala_del_form on that single surface and builds a single ChartWorkshop. Now that main builds a list of drawers, each with its own GdSurface and GdConverter, the shared code needs two things. It must size every drawer, so that no surface is drawn on before it is scaled, and it must build one workshop per drawer for chart_pass.

I put both helpers here, where runs, redraws and the check already meet, rather than repeating the loops in each caller. workshops takes a count and stops at whichever is smaller, the count or the number of drawers. That lets the check ask for exactly one workshop, because its dry-run file system holds writes for one writer at a time. RunOutcome now tallies chart by chart through Add, so station_of_run calls ChartsBegin instead of setting fields. Tests should pin down three things: asking for more workshops than there are drawers gives only the drawers available, every drawer's surface is sized, and a failed listing still leaves the charts unbegun, so all_written stays false.